Sign-board records are read through a call that takes a raw pointer, a size and an output argument, and it fails outright on short input. I want parsing one record to be a plain call that returns the board. A short input should read as zero-filled rather than being refused, so callers like the sign list stop juggling pointers and out-parameters.

Today SignList::parseFile computes n as the smaller of the number of whole 168-byte records in the file and MaxSigns. For each one it builds a default _STSignBoard and calls _STSignBoard::parse with constData() plus an offset, the record size and the out-parameter. The bool that comes back is ignored. Since n only counts whole records, the short-input branch never fires here anyway. Now parse is changing to take a QByteArrayView and return the board by value, reading missing bytes as zero. So this loop has to follow, and it gets shorter.

I'll hand each record over as QByteArrayView(bytes).sliced(i * Size, Size). Slicing a view copies nothing, and the bounds stay within the buffer because n is capped by bytes.size() / Size. The count and the reserve stay as they are. The tests should pin down that parse reads a full record back field for field, and that a short or empty input comes back zero-filled. I should also check that a file with a trailing partial record still drops it.